When a job row's years of experience is null instead of -1, the experience line still gets a "年以上" suffix with no number in front of it. It should show years only when there is a real count, so the listing reads correctly.

Experience treats -1 in the years column as "no years". It uses that both to drop the whole item, when the field is also not present, and to decide whether to append the years. A null in the years column is not -1. So the code appends row_.Text(years) plus "年以上", which probably comes out as a dangling "　年以上" with an empty number. I'll read the years as a number with row_.Number and append "　" + Digits(*count) + "年以上" only when a count exists and is not -1.

The rule for dropping the item stays tied to -1 alone. A null years value with no field still writes the label, as it does now. I'll leave a comment saying why null and -1 are handled apart. Tests should cover four cases. Null years gives the label and field with no suffix. -1 with no field writes nothing. -1 with a field shows the field only. A real count shows its digits followed by 年以上.